When an export test runs as a Windows program under Wine, it cannot launch the build machine's Python to read the written .xls back, so the read-back assertion fails. In that setting these tests should skip after the checks that come before the read-back, not fail. Where a reader can run, a read-back failure should still fail the test.

Every export test writes a workbook and then calls support_xls::ReadXls. It stops with ASSERT_TRUE(book.ok), which fails whenever the read-back doesn't succeed. Under Wine the reader process can't start at all, so this is an environment problem and not a writer bug. A plain failure there is noise, and the end-to-end scenario already reads the Windows build's exports back. So ReadBack needs to tell "no reader can run here" apart from "the reader ran and rejected the file". I'll add an unavailable flag, which ReadXls will need to set when the reader can't be started.

I'm choosing a shared ASSERT_READ_BACK macro over repeating an if/GTEST_SKIP in each test. GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, which a helper function can't do. So a do/while macro in the support header, which now includes gtest, is the right form. It skips with the error text when the flag is set, and otherwise asserts ok. Checks that run before the macro still count, since the skip only drops the checks after it. In this spreadsheet test that means the earlier ExportToExcel assertion still runs. I'll apply the macro to every ReadXls call site across the suites.